The skin-switch benchmark's timings with the transition switched on no longer cover the transition. The skin manager now lets the transition play on after the skin is assigned, while events are handled, so the animated rounds would report roughly the same times as the rounds without it. The benchmark should again measure a switch up to the end of the transition (about 100 ms by design), so its figures stay meaningful. Its comments should say so.

Today the benchmark starts a timer, assigns the skin through setSkinName, records the load time, then calls repaint() and handles the posted events before taking the remaining times. That was correct while the transition played inside the assignment. The skin manager now keeps the transition as a member and lets it run afterwards, driven by the event loop. It reports transitionPlaying() and emits transitionFinished when the transition ends. Handling the pending events once does not wait for that end, so the animated timings would stop early.

After recording the load time and before the repaint, I check transitionPlaying(). If it is true, I run a local QEventLoop that quits on transitionFinished. This keeps the load figure limited to loading. Only the later figures grow by the transition's length. The check matters: with the transition off, or on a hidden window, nothing plays, and an unconditional wait would never return. Connecting just before exec() should leave no gap, because the transition probably only advances while events are processed, and none are processed between the check and exec(). That is worth confirming in SkinTransition. I also update the header and the comment on the animated rounds, which still says the transition plays inside the assignment. To test it, I run the benchmark and check two things: the animated rounds come out about a transition's length longer than the plain ones, and the run ends rather than hanging when the transition is off.